While editing a tile map, pending cell changes should be drawable before they are committed. Today the map can only draw its stored cells, so an edit in progress, such as a painted stroke, cannot be previewed until it is written into the map.

Right now CVKT_Map::Draw reads each visible cell straight from columns_ and looks up the bitmap its value names. For a preview, I would otherwise have to copy the map, change the copy and draw that, or write the cells in and undo them later. Both are clumsy. I'll pass an optional const pointer to a cell overlay, defaulting to nullptr, so existing callers keep working. Inside the loop, a cell the overlay holds uses that value, and every other cell keeps its stored value. The lookup is overlay->Find(column, line).value_or(stored), applied before the unsigned cast, so an overlay value of -1 still means no bitmap.

Overlay entries outside the map never get visited by the column and line loop, so they draw nothing. I need to forward-declare the overlay class in the header. The test should show overlay values drawn over stored ones. A -1 in the overlay should blank a cell that is filled in the map. The map itself must stay unchanged until ApplyTo writes the overlay in, and after that the drawing should match.